The benchmark and dialog sources do not match the project's formatting style. They have overlong lines, lines wrapped where they would fit, and unsorted includes. One duplicate include also slipped in. Reformat them so the style check passes and the diffs stay clean. Program behaviour must not change.

In this benchmark main, the final std::printf that reports pages/s, ms/page, the ACE file size, the write time and the PDF size is wrapped in a way the formatter would not produce. The format string is long. It does not fit next to "std::printf(" within the column limit, so the formatter breaks right after the opening parenthesis and indents the string and its arguments on continuation lines. I apply that layout. The string's text, the arguments and their order stay exactly as they are, so the printed report is unchanged.

The same formatting pass covers the other sources. Where code now fits on one line, it gets joined. The includes get sorted, which also drops the duplicated QPrinterInfo include. An empty anonymous namespace collapses onto one line, and the test dialog's initializer tables get realigned. None of this should change behaviour, so the only check that matters is that everything still compiles and the benchmark output text is byte-for-byte the same. Running the formatter again should leave these files untouched.